Instanced draws of small meshes, such as many quads each with its own per-instance record, are very slow under Mesa's software driver, because it runs its whole vertex pipeline once per instance. That fixed cost outweighs the actual work many times over. We want a way to draw many instances of one small mesh as a single ordinary draw. It must produce exactly the same triangles in the same order, with the same corner order, as the instanced draw would. Existing shaders should work unchanged, keeping their per-instance attribute names and layouts.

Today the gl layer offers one `draw` entry point that takes a list of vertex sources, a `Draw` description and uniforms. Instanced rendering goes through it with an instance buffer as one of the sources. The data is compact: one copy of the mesh plus one record per instance. Under Mesa's software driver the vertex pipeline is set up and run once per instance, though, so a few thousand quads cost a few thousand pipeline runs. I want one plain, non-instanced draw whose output the rasteriser cannot tell apart from the instanced one.

I plan to expand on the CPU. The mesh is repeated once per instance slot, and each instance record is repeated once per mesh vertex, so both streams can be bound as ordinary per-vertex sources through `per_vertex`. The attributes keep their instance names and layouts, so the shaders need no change. I keep the mesh and the records in separate buffers rather than interleaving them into one vertex type. That way the mesh copies and the index buffer are built only when the capacity changes. Each frame only rewrites the records buffer from a reused `scratch_` vector. I also considered drawing the expanded vertices as a plain non-indexed triangle list. I prefer an index buffer, because the mesh can stay in its original primitive's vertex layout and only the index pattern has to reproduce the triangles.

The pattern comes from a new free function, `triangle_order(primitive, vertices)`. It yields triangle-list indices for one copy of the mesh, with corners in the order the rasteriser receives them from the original primitive. For strips the odd triangles come out as (i + 1, i, i + 2), which keeps winding, and with it face culling and the provoking vertex, identical. Its definition goes in the implementation file and still has to be written there, covering every `Primitive` the code supports. The batch adds `k * per` to the pattern for each copy k.

Capacity follows the same power-of-two growth an instance buffer uses, via `grown_capacity`, and it never shrinks. When it grows, `grow` builds new mesh, records and index buffers sized `room * per` and `room * pattern_.size()`. It assigns them to the members only after every allocation and write has succeeded, so a failure leaves the old buffers and capacity in place. A fresh records buffer needs no copy of the old contents, because `write` fills it right after. `create` starts with empty dynamic buffers and grows only if `room` is positive. It rejects an empty mesh, since `per` would be zero and nothing meaningful could be drawn. When `len_` is zero, `draw` returns immediately, which avoids issuing a zero-count draw. The count is `len_` times the pattern size, and the index offset is 0.

Call sites that draw many instances of a small mesh should switch to this batch. They pass the mesh attributes and the instance attributes separately, as before. Which callers qualify still needs a look. The multiplications such as `room * per` are done in 32 bits before being passed on. For the small meshes this is meant for that is fine, but I will keep it in mind.

Tests should pin down `triangle_order` for each primitive kind, in particular the swapped corners of odd strip triangles and the fan ordering. They should check that a batch renders the same pixels as the equivalent instanced draw, including with back-face culling on. Capacity should double past the current room and stay put when fewer instances follow. Writing zero instances should make `draw` a no-op, and `create` with an empty mesh should return an error.